The report labels each common-probe target as "taken from X, N sequences", and that reads "1 sequences" when a group holds a single sequence. The grouping warnings and the input warnings already say "1 sequence" or "2 sequences" correctly, but each file carries its own private copy of the same pluralising helper. The report label should follow the same rule as the warnings, so that every message counting genes, sequences, names or characters reads the same way.

In this file, the grouping code builds warnings in GroupsFromHeaders and GroupsFromStream through a file-local Count(n, what), which puts the number before the noun and adds "s" unless n is 1. The input-warnings file has a byte-for-byte copy of that helper. The report's GeneLabel does not use either copy. It joins std::to_string(GroupSize(g)) with a fixed " sequences", which is where "1 sequences" comes from. The root cause is that the rule lives in anonymous namespaces, so code elsewhere cannot reach it and writes its own version.

I could add a third local copy inside the report code, but that spreads the duplication further. I would rather move the helper once, under the name Counted, into the shared number-text module next to FormatHexByte and the other text formatters, with a header comment giving "1 gene", "2 genes" as the examples. This file then drops its copy and includes "model/number_text.h". Its three call sites (sequences without a gene name, sequences the group file does not name, and names no sequence has) switch to Counted and keep the same wording and output. The input-warnings file is handled the same way, and GeneLabel uses Counted(GroupSize(g), "sequence"). The rule stays exactly as it is: only n == 1 is singular, so 0 is plural ("0 sequences"), which is correct English. Nouns with irregular plurals are outside its scope, and today's callers only pass regular nouns.

For tests, the HTML report test should check a one-sequence group rendered as "(taken from B1, 1 sequence)" next to a two-sequence group as "2 sequences". The grouping and input warnings need no new expectations, because their text does not change, and their existing tests probably already cover it.